When someone changes their voice choice and it is saved a second time, loading the settings should return that newest choice in full. Right now the test only checks one save into an empty file, so a save that fails to replace earlier settings would go unnoticed.

Right now the test builds one VoiceSettings with engine "fake", language "ja_JP", voice "Japanese" and the values 0.5, -0.25 and 0.75. It calls save() once and checks that VoiceSettings::load() compares equal. That only proves a save into an empty file works. It says nothing about what happens when settings are already stored. If save() kept an old language or added to the file without replacing it, the test would still pass. I still need to look at how save() writes the file and whether it needs a fix to fully replace what is there.

I'll turn the single check into a loop over "ja_JP" and then "en_US". Each pass saves and reloads. Only the language changes between passes, so the second pass tests exactly whether one stored field gets overwritten. The languages sit in a plain const char* list, so I wrap each with QString::fromLatin1. Everything else stays the same: the comparison still goes through operator==, and the preceding stop-on-reject checks are untouched.